Saving a new editor document that has no real file name yet goes wrong. A new document holds only a placeholder name, and a plain Save writes it to a relative path under the working folder instead of asking where it should go. Save should open the Save As prompt whenever the document lacks a path from the root. Callers that copy files also cannot tell whether anything was written: the copy may be skipped because the source is missing, the target is the same file, or the user declines to overwrite.

Right now saveDocument reads the name from edXMLFN and hands it straight to the save path, whatever it holds. For a new document that is a placeholder, so the file lands relative to the working folder. The header will say FileExists_ and the saves only accept paths from the root. I will add a small helper, IsAbsolutePath, that is true only when the path starts with "/" and has at least two characters, so a bare "/" does not count. It does not normalise backslashes first, so the callers probably need a look to be sure they pass slashed paths. saveDocument checks the name with it and calls SaveDocumentAs when the check fails.

I will move the actual writing into SaveDocumentTo, which takes an explicit name and returns whether SaveDocumentFile succeeded. The Save As flow can then reuse the same code and act on the result, rather than saveDocument doing both the name check and the write. The caption update stays on the normal save branch.

CopyFile is void today, and its early exits are silent: a missing From, an empty To, the same canonical file, or a "No" in the overwrite dialog. I will make both overloads return bool: false on each early exit, true only after out.commit() succeeds. Read and write failures still throw gs::Error, and the header comment gains "True when To was written." Tests should pin down the helper on "", "/", "/a" and a relative name. They should also check the CopyFile result for a missing source, a copy onto itself and a declined overwrite, and that saving a placeholder-named document opens Save As instead of writing a file.